In the wx backend, a window can outlive the peer object that manages it. The frame peer calls Destroy() on its window in its destructor, and wx deletes windows later, when idle. An event that arrives in that gap (a menu command, an update-UI pass, an idle event, a close request, a context menu) runs a handler that still reaches back into the peer that was just destroyed. The result is a use-after-free crash or silent misbehaviour during teardown. Once a peer is gone, its window's events must do nothing, and the same goes for dialogs and their controls.

Today the WxFramePeer constructor binds five lambdas on the view panel and the frame window, each capturing only `this`. They call into `frame_` and the peer's own members, for example `frame_.OnCommand`, `frame_.IsCommandEnabled`, `frame_.OnCloseRequest` and `UpdateIndicators()`. The destructor detaches from the frame, hides the window and calls `window_->Destroy()`. Destroy does not delete at once, so the wxFrame and the panel stay alive for a while with those handlers still bound, and any event that reaches them dereferences a dead `this`.

I could Unbind every handler in the destructor, as the dialog already does for its char hook. But that means keeping a matching Unbind for each lambda, and lambdas cannot be unbound easily without storing their ids. A simpler fix is a liveness token: a `std::shared_ptr<bool>` member on the peer, set to true at first. Each lambda captures a copy by value, and the destructor sets it to false before anything else. Since the lambda holds its own share, the flag stays valid after the peer dies. Every handler checks `*alive` first and returns at once if the peer is gone. I use the same pattern in WxDialogPeer's close handler and in every WxControlPeer widget handler, including the deferred CallAfter in the list view, which must carry the token too.

There are edge cases. For the close event, returning early without Skip or Veto keeps wx from running the default handling. That is acceptable once the window is already being destroyed, but I should confirm it doesn't bring the close back somehow. The idle handler likewise returns before `e.Skip()`. In the list handlers I keep `e.Skip()` ahead of the check so the native behaviour still runs. The headers need `<memory>`. Separately, I'll install a wx assert handler in WxHost::Start so that a failed assertion is reported on stderr rather than stopping the user with a dialog.

A test should destroy a frame peer or dialog peer and then deliver menu, update-UI, idle and close events to the still-existing window. It should check that no peer code runs, and ideally run under a sanitizer so that any use-after-free is caught.